The stock-list dialog tests compare captions and filter texts against German strings such as " Sätze ausgewählt    Summe ", "Alle Datensätze" and " (10 Sätze)", converted to the CP850 bytes the application uses. Those literals are ordinary narrow strings, so the bytes they hold depend on how the compiler encodes the source and execution character sets. A build that does not treat narrow literals as UTF-8 would compare against wrong umlaut bytes and fail for no real reason. The expected texts should be marked as UTF-8 in the source, so the tests check the same CP850 text on every compiler.

Today each expected umlaut string in these tests is passed to `cp` as a plain narrow literal. `cp` assumes its input is UTF-8 and turns it into CP850. That only holds when the compiler's narrow execution charset is UTF-8. Under a different charset the "ä" in "Sätze" reaches `cp` as some other byte sequence, and the dialog's count caption, the supplier list entries and the record-count caption would all differ from what the tests expect.

The fix is to make the encoding part of the type. The other test files that change alongside this one already move their `has` and `box` helpers to a `std::u8string_view` parameter, turn `const char*` and `std::string` tables into `char8_t` and `std::u8string`, and use `narrowUtf8` where gtest output or a `std::string` is needed. A plain `"..."` literal probably no longer converts to `cp`'s parameter at all, so every call site here has to switch to a `u8"..."` literal. That covers the "Sätze ausgewählt" captions, the INVAFILTER entries and the " (10 Sätze)" filter text. I prefer this to a compiler flag that forces a UTF-8 execution charset, because the flag would leave the assumption hidden and fragile.

The edge cases are the pure-ASCII strings. `Bytes("Filter wird nicht angewant!")`, `Bytes("Alpha")` and `Bytes("Beta")` never went through `cp` and stay as they are, since their bytes are the same in any encoding. Prepending "10" or "5" and appending `str(...)` still works, because `cp` still returns `Bytes`. Where a test keeps a `std::string` that holds UTF-8 text, such as the supplier lists in the helper files, the conversion goes through `utf8ToCp850` rather than `cp`. I should check that nothing else in this file still hands `cp` a narrow literal with non-ASCII content.

The tests should keep pinning the same things they do now. The dialog's count caption has to equal the exact CP850 bytes of the record count followed by " Sätze ausgewählt    Summe " and the sum. The captions after Enter have to clear or recount as before. The filter caption has to read " (10 Sätze)" except for list 8. Only how the expected bytes are spelled in the source changes, not the behaviour under test.